The bookmark hint at the top of every page is shaped again at each painting. That wastes time on a text that never changes. It should be drawn from kept glyphs, prepared while fonts are warmed. The pixels must match what the toolkit paints, and the place it sits must not change.

Today warmFonts walks its steps and prepares glyphs for page numbers and similar short labels. The bookmark hint is left out, so paintBookMarkHelp shapes readerHandler->bookMarkHelpText() from scratch every time. It also works out the shrinking pixel size and baseline inline on every page. I want a new warm-up step that shapes the hint whole, in the same bold face and size it is drawn with, and puts it into m_glyphs. Then the painter can take it from the cache. For both sides to agree on the size, the loop that fits it into the band belongs in one place. So I am moving it into a bookMarkHelpPlace method on the read service, memoised on text size, face and band, and calling it from warmFonts through readService.

The step only warms when there is a handler, the hint is switched on, and a place can be found. Otherwise it returns without doing anything. The font must match what setFont gives the painter, so I build it with PainterService::textFont bold and clear underline and strike-out. The cache has to accept the whole hint, which needs a label length limit and a rule against controls and line separators. Tests should pin that texts too long or holding controls are not kept. They should also check that cached drawing of Latin, Chinese, right-to-left and combining text matches the toolkit's pixels, including on a second painting.